When a serial port cannot be opened, the error box only says "Невозможно открыть" and the port name. On Linux the usual cause is missing access rights to the device. The message should tell the user what is likely wrong and how to fix it, so they are not left guessing.

Right now OpenPort calls library().init_comm, or takes status 11 when that call is missing. On any nonzero status it shows one fixed message: "Невозможно открыть " followed by the port name. The same text appears whether the device does not exist, is busy, or the user lacks permission. On Linux the last case is common: the user is not in the dialout (or uucp) group. The status code alone probably cannot tell these cases apart, so the device itself has to be looked at.

I'll put that check in a separate unit, link/PortAccess.h, with a function PortAccessHint(name). It returns a hint, or an empty string when it has nothing useful to say. That keeps OpenPort simple, keeps the permission logic out of the UI code, and lets the function be tested on its own. OpenPort joins the hint to the existing text with a newline and otherwise behaves as before, including returning false. Tests should check that PortAccessHint returns an empty string for a device the user can open and for a name that does not exist. They should also check that it returns a hint when the device exists but the user may not read or write it.